The line terminal and the drawn form's loop each decide on their own which signals mean interrupt, end, stop or continue, and which to ignore after a child program such as the external editor has had the terminal. The two copies can drift apart. Both modes should classify signals by the same rule, keeping line mode's own answers: Ctrl+C ends the read and a hangup ends the input.

Today `LineTerminal::handleSignals` switches on raw signal numbers. SIGINT sets `stop_` to Interrupted unless `afterExec` is set. SIGHUP always sets End. SIGQUIT calls `dieBy` unless `afterExec` is set, and SIGTERM always does. SIGTSTP suspends unless `afterExec` is set. SIGCONT resets `mode_` and reapplies `wanted_`. `Loop::handleSignals` repeats the same `afterExec` checks in its own switch. I'll move both onto the shared classification `AskOf(sig, afterExec)`, so the rule about signals meant for the program that had the terminal lives in one place.

The form's categories are coarser than line mode needs. Interrupt and End group SIGINT with SIGQUIT and SIGHUP with SIGTERM. So in that branch I still look at the raw signal: anything other than SIGINT or SIGHUP dies as in the form, and otherwise `stop_` becomes Interrupted for SIGINT and End for SIGHUP. SIGCONT after an exec still needs a look, because line mode reset the mode there regardless of `afterExec`. Tests should pin down that Ctrl+C interrupts the read, a hangup ends input, SIGTERM and SIGQUIT kill, and Ctrl+C sent while the editor ran is ignored.